The test suites share a small helper that turns a UTF-8 `std::string` into a `std::u16string` for the library's char16_t entry points. Its name, `U16`, is too terse. It reads like a type, a macro or a width tag, and says nothing about the encoding it assumes. That matters because these tests pass Cyrillic keys, emoji file names and deliberately broken surrogates. The helper should carry a name that says plainly it produces UTF-16 text, used the same way in every test file. Test behaviour must not change.

Today every test that calls the library goes through `U16`. That covers `OmbriVoiceFileDownload`, `OmbriVoice`, `Upload` and `OmbriVoiceRecorderStart`. The helper takes a `std::string` built from `dir.File(...)`, a URL made from `std::to_string(server.port())`, or a literal key, and hands back a `std::u16string` whose `c_str()` goes to the C API. The hardening input tests use it heavily: for URLs, for output paths, for the seed strings given to `LoneSurrogates`, and for the base that `Append` extends with `0xD800`. The name gives no hint that its input is UTF-8. A reader meeting `U16(key)` next to a key such as "ключ" has to look up the definition to learn what conversion happens.

The need is readability and consistency, not a bug in the conversion. I'll rename it to `Utf16`, which matches how the test names already talk about text ("Utf8Names", "Utf8UpTo890Bytes"). It also reads as the encoding the result is in. I'm not changing the signature, the argument type or the return type. Calls keep the shapes `Utf16(std::string).c_str()`, `Utf16(...) + suffix`, or a bare `Utf16(...)` passed on to `Upload`, `LoneSurrogates`, `Append` or a vector; the `+ suffix` shape is the odd-character URL test, where a `char16_t` suffix is appended to the converted prefix.

I could keep `U16` as an alias next to the new name and migrate gradually. The code suggests that shortcut, since the helper probably lives in one shared test header. I'd rather not: two names for one function would linger, and new tests would pick either at random. The call sites are mechanical, so I'll rename the definition and every use in one go. A macro or a user-defined literal would be another option, but most arguments are runtime strings from `dir.File` and `std::to_string`, so a plain function remains the right tool.

Some inputs deserve attention. The lone surrogates themselves never pass through the helper. `LoneSurrogates` and `Append` build them directly in UTF-16, and `loneSurrogate[]` in the upload input test is a raw `char16_t` array. So the rename does not touch how invalid UTF-16 reaches the library. The non-ASCII names ("результат 日本 😀.json", the combining-accent and precomposed "é" pair) still depend on the helper converting multi-byte UTF-8, including a four-byte emoji, into correct surrogate pairs. Literal `u"..."` arguments such as `u"key"`, `u"/dev/zero"` and `u"/proc/version"` stay as they are.

Beyond the hardening input file, the same rename has to reach the upload input tests, the `ServerFaultTest` helpers `UploadVia` and `Download`, the TLS upload tests, the multi-thread stress test and the ALSA recorder tests. The shared header that defines the helper changes too. I should search the whole test tree for any remaining `U16(` before building, since a missed call site is just a compile error. I also need to check that no other header already declares something named `Utf16` that could clash or overload.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and give the same results with the new name. The return codes (`OMBRIVOICE_DOWNLOAD_URL_OPEN_FAILED`, `OMBRIVOICE_DOWNLOAD_FILE_CREATE_FAILED`, `OMBRIVOICE_UPLOAD_KEY_INVALID`, `OMBRIVOICE_OK` and the rest), the connection counts and the directory listings should all be unchanged. The UTF-8 name test, which checks that files land under their exact UTF-8 names, confirms the renamed helper still converts correctly.